A folder walk that checks every folder of a game against the stamps of an earlier walk always starts a full set of helper threads once the top folder has any subfolder. In the common case, such as PLAY's start after every folder has already been judged, nothing has changed. Each folder then needs only two looks and none is listed, so one thread would finish before the others have even started. Unchanged trees should be walked with no thread start-up cost. Changed trees must still spread over several threads, and answers, refusals and stamps must stay exactly the same.

Today `run` handles the top folder directly through `do_work`. If `has_work()` then finds anything queued, it starts `kWalkThreads - 1` jthreads running `work_on()`, joins in with `work_on(first)`, and clears the helpers. The top folder's `go_below` turns every subfolder into a `WalkWork` through `add_work`, so any top folder with subfolders queues work and starts every helper. When the earlier stamps still match, `visit` presumably just confirms each folder and calls `go_below` with `stamp.subfolders`, listing nothing. The whole walk is cheap, and starting threads costs more than the walk itself.

I want threads to start only once there is real work: a folder to list, or a slice of entries to judge. Starting them lazily inside `add_work` does this. The first call starts the helpers while it holds `mutex_`, and keeps the existing behaviour of stopping on `std::system_error` with fewer threads. Later calls see `helpers_` non-empty and only push work. The other half is making stamped folders stop producing queued work. In `go_below`, a child whose relative path is in `stamped_` is visited inline on the calling walker, and only unstamped children go through `add_work`. The work from `visit`'s listing path, meaning the extra entry pieces and unstamped subfolders, still goes to the queue, so a changed tree still fans out.

I considered a cheaper fix: keep the up-front spawn and tune when it happens, for example by counting queued items. But the decision depends on what the work is, not how much of it there is. A thousand stamped folders are lighter than one folder to list. So the choice belongs at the point where heavy work first appears. To make that hold for the top folder too, `run` now pushes the top work onto `work_` and runs `work_on(first)`, so there is one path. `helpers_` becomes a member, and `has_work` is no longer needed. After `work_on(first)` returns, nothing is queued or in progress. That is probably the termination condition `work_on` already shares across threads, which is what makes clearing `helpers_` there a join and not a cancellation. I'll re-read `work_on` to confirm it.

Inline visits need the per-folder checks that `do_work` did: `passed_over`, `answered_before`, and the `kDeepestJudgedFolder` refusal. I'm moving these into `visit_folder` so the queued and inline paths share them, with `child_of` building the relative path. The top (`"."`) goes straight to `visit` with an empty relative path and depth 0. It never went through `passed_over` before either. It now also skips `answered_before`, which probably doesn't matter because nothing can be answered before the first folder. The depth check also bounds the inline recursion: a deep chain of stamped folders recurses on one stack only up to `kDeepestJudgedFolder` before it is refused. `go_below` now needs the `Walker`, so both callers change. `stamped_` is filled before any walking and only read afterwards, so reading it from several threads should be fine.

There are a few edge cases. If `kWalkThreads` is 1, no helper is ever started and `work_on(first)` does everything. Helpers started under `mutex_` block on it until `add_work` releases it, then take work normally. A walk whose stamps all match now runs on the calling thread only. The benchmark's timing has to follow this: it measured `CLOCK_THREAD_CPUTIME_ID`, which would miss the helpers' CPU time in the changed case. It now uses process CPU time, as `cpu_seconds`.

Tests should pin several things. A fully stamped tree produces the same stamps and answer as before without starting any helper, if that can be observed. A tree with one changed or new folder still lists it and judges its entries, including entries split into pieces. `passed_over` folders are still skipped when their parent is stamped. The too-deep refusal still fires on a chain of stamped folders. Refusals and failures raised on helper threads still reach `run`'s return.